In the hand-evaluation tests, a failing case is hard to identify. Each table-driven loop tags its assertions with something different: sometimes the expected name, sometimes the expected value, and in the joker test the first four cards, never the fifth. When a check fails, the message often does not say which hand caused it. Every failed assertion in both table-driven tests should report the full hand under test, so a failing row can be found at once. The checks themselves should not change.

Both CategoriesNamesAndPayoutCodes and JokersAreNotWild run the same loop over a Case array. Each calls Evaluate(c.cards) and compares value, name.name and name.payout_code with the expected fields. The messages attached to those comparisons are inconsistent. A value mismatch in the first test prints c.name, and a name mismatch prints c.value. In the joker test the value check streams only c.cards[0] through c.cards[3], so the fifth card is missing. Printing the expected name is a poor clue when many rows share a category, and the joker rows especially need the whole hand because the cards look alike.

I plan to pull the three assertions into one free helper that takes a const Case&. It builds a string by joining every card with a trailing space and streams that string into each EXPECT_EQ. Both loops then become a single call per case. This fixes the duplication and the weak messages together. I considered patching each message in place, but that leaves two copies that could drift apart again. I use EXPECT rather than ASSERT so all three fields are still reported for a bad row.

The helper loops over c.cards in a range-for, so it prints every card whatever the count. The trailing space is harmless. Because it is a plain function, gtest will report the helper's line as the failure site rather than the calling test. The hand in the message makes up for that, so I do not think SCOPED_TRACE is needed. The expected tables stay exactly as they are, and both tests should pass as before.